The batch download dialog can't be opened from the main window, and it can't run real downloads. Users should reach it through a link in the window's advert panel. Pressing the link again should bring back the same dialog, not a new one. A started batch should fetch each item page and save its pictures into the window's save folder, using the window's cookies as they are when the batch starts rather than when the dialog was created. A batch started again over finished items should not fetch pictures that are already on disk.

Today `BatchDialog` takes a `BatchDialogJobs` value in its constructor and keeps it as `jobs_`. `start()` copies that value into the worker thread's capture list. So whatever the jobs close over is fixed when the dialog is built. If the real jobs carry the window's cookies, a user who logs in or changes cookies after first opening the dialog would still run batches with the old ones. That matters once the dialog is opened from a persistent link and kept alive across uses, which is exactly what I want.

I'll make the constructor take a `std::function<BatchDialogJobs()>` and store that instead. `start()` calls `jobs_()` when it builds the thread's captures. The call happens on the UI thread at the moment the batch begins, so the factory can read the window's current cookies and form state. I'll update the header comment to say that both `saveFolder` and `jobs` are asked on the UI thread when a batch starts.

I considered two other approaches. One is to recreate the dialog on every link press, but that loses the stop-and-go-on state that `aSecondStartGoesOnWhereAStoppedOneEnded` relies on. The other is to let the jobs look up cookies from inside the worker thread, but that would touch Qt widgets off the UI thread. Asking a factory once per start keeps all widget access where it belongs, and the worker only gets a ready-made value.

Beyond the dialog, something has to open it from the window. I plan a binding function, probably in the main form code, that hooks `advertPanel`'s `anchorClicked` for the batch link. It creates the dialog once, parented to the window, reuses it on later presses, and wires the save folder box plus real jobs, probably from a batch jobs module. The advert panel's HTML also has to carry that link. I need to check how the existing form helpers expose the cookies before writing the factory. In the tests, the `StandIn` helper's `jobs()` becomes a lambda around a new `made()` method, so the existing tests keep compiling unchanged.

There are edge cases to pin down. A plain address that isn't a marketplace's yields no key, so nothing gets recorded as done. A second start therefore runs the item again, and it must avoid refetching a picture that is already saved. A second press of the link must not spawn a second `BatchDialog`.

The new test drives the whole path. A local test server serves an item page whose `g_config` lists one auction image on the same host, plus the image itself. A `MainWindow` and `WindowForm` get a temporary save folder, and the binding is applied. The test emits the advert panel's link, then checks three things: the dialog is visible, its title is 批量下载, and the panel's HTML still contains the link. It then enters the item address and starts the batch. The item should settle as 完成, and the picture should land under the folder path for item 77's main images with the served bytes. A second start should also end in 完成 with the image URL requested only once. Finally, pressing the link again should leave exactly one `BatchDialog` child.